Two faults in the measurement reading. First, when a module sends a short exception frame that arrives in the very last poll before the reply limit, its CRC fits and the exchange counts as a success. The reading then takes register data from a buffer that does not hold them and overwrites the grids with garbage. Such an answer should count as no answer: the grids stay as they were, and the usual timeout and address hint appear. Second, an address typed into the module address box instead of picked from the list is ignored. A typed valid address (1 to 247) should be used.

Today ReadRegisters calls tool.modbus.Transaction, writes LastReadCount into Memo1 and, if the code is result::Ok, takes RxBuffer().first(expected), dumps it in the reply colour and copies the register bytes. ModuleExchange in another file repeats the same steps. The gap is that Transaction can return Ok even when fewer bytes than expected came in. If a five-byte exception frame with a valid CRC completes in the last drain, the count is 5 but we still slice 2*count+5 bytes from a cleared buffer. I want one shared helper, CheckedTransaction, declared next to PrepareLink. It runs the transaction, shows the count in Memo1, and downgrades Ok to result::NoData when the count falls short of expected. Only on real success does it dump the answer, using first(count) so the dump is exactly what arrived. Both ReadRegisters and ModuleExchange then call it. In ModuleExchange the early return on failure and the separate dump go away, because the helper already dumps on success and the error branch still falls through to return k.

I'm not patching each caller separately, because the length check, the Memo1 update and the dump must stay identical for every measurement command.

For the address, ModuleAddress currently returns Index()+1, so typed text (index -1) always yields 0. I'll keep the index path when it is 0 or more. Otherwise I parse the text as a whole number, probably with ParseWholeNumber from the service functions. Values from 1 to 247 are accepted. Anything else gives 0, which no module answers, so the reading ends with the existing hint. Tests should cover several cases. A late exception frame at about 2503 ms should return 17, leave a grid cell untouched, set Memo1 to "5" and end the log with the timeout and illegal-address lines. Typed " 7" should give 7, "abc" and "248" should give 0, and a selected index should still win.